When the list's owner moves the table index itself after the list has read a page, for example by adding a name or running a search, the next refresh ignores that move. It snaps back to the old page's first entry instead. The list should follow the entry the owner placed the index on. It should still find its page again by key when nothing else has moved the index.

Right now TDBList::Resync takes the key path whenever topSet_ is set and entryLength_ is positive. It searches for the saved top_ key and steps on among equal keys to the row's own record. That is correct when another handle has changed the tree under a page we read. It is wrong when our owner has deliberately repositioned the index since TakePage, after adding a name or doing a search, because we then throw that placement away. The no-page branch already finds the entry the index stands on, and that is what these cases need.

To tell the two apart, TakePage records DbCurrentRecord(table_) and DbPositionState(table_) right after reading. Resync uses the key search only if both still match. Comparing the record alone might miss a search that lands on the same record in a different state, so I check both. Tests should cover adding a name and searching after a page is read: the list must land on the new entry. Tests should also cover a deletion by another handle with the index untouched: the list still lands on the successor. Other expectations that depend on where the list lands may shift too, and they need a look.